Several sources in this part of the project, the TTabXForm implementation and its tests, do not match the project's formatter output. Some statements are wrapped well before the line limit. Others, mostly long SQL assertions in the tests, run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, SQL text or test expectations.

The code in this file behaves correctly, but its layout follows two different conventions. Some statements are wrapped as if the limit were around 80 columns. The three-element `chiave` vector in `Inserisci` puts each `ValoreDaTesto` call on its own line, and the `ScriviParametroBrivane` definition splits its first two parameters across lines, though both fit within 100. Other statements are packed in ways the formatter would arrange differently. These include the `PrimoValore` call in `CaricaParametro`, the ternary passed to `QueryBrivane->SQL.Add` in `ScriviBrivane`, and the nine-argument `Inserisci` call in `AggiornaParametriTabX`. The test files go the other way, with `EXPECT_EQ` lines holding SQL literals that clearly run past the limit.

The cause is probably that these files were written or edited by hand, or with a different column setting, and never re-run through the formatter. The fix is to run the formatter over them and accept what it produces. Hand-tuning each statement would keep drifting, and the next person to run the formatter would just undo it. Letting the tool decide means the result can be reproduced, and any later formatting check stays quiet on these files.

The main thing I have to guard against is any semantic change hiding in the reflow. String literals must come through unchanged, because they are SQL text. In `CaricaParametro` the four fragments ("SELECT VALORE FROM TABBRIVANE WHERE", the UTENTE, INTESTAZIONE and PARAMETRO clauses) have to keep their order, and each has to stay a separate element of the initializer list. In `ScriviBrivane` the ternary still has to pick "UPDATE UTENTI SET BRIVANE=NULL WHERE" when `impaccato` is empty, and the quoted `Apici(impaccato)` form otherwise. The only difference allowed is that the false branch now sits on one line. In `AggiornaParametriTabX` the argument order NUMERO, TESTO, DATA, MEMO, LIVELLO1, LIVELLO2, UTENTE must be preserved, since `Inserisci` takes them positionally as strings, and a swap would still compile.

The formatter also needs a run over the sibling source that builds `db::SqlStatement` text in `ValoreTabXUserCheckGen`. There the SELECT list is laid out in two aligned columns and the INSERT list goes one element per line. That looks odd but is what the tool chooses for those initializer lists. I keep it rather than adding comments or trailing commas to steer the layout, because that would be extra noise for no behavioural gain. The two test files need the same treatment. Their long `HostFolder::Scalar`, `HostFolder::Rows` and `ExecAll` calls get wrapped, and the SQL string pieces stay split exactly where they already were, relying on adjacent-literal concatenation.

I also want to avoid mixing in anything else while I'm in these functions. For example, I won't restructure how `CaricaParametro` builds its query or touch the `CaricaBrivane` stub. Reviewers should be able to confirm the change is whitespace and line breaks only, ideally by comparing with whitespace ignored.

For verification, no new tests are needed. The existing suites for `TTabXForm`, `Parametri`, `ParametriTabX`, `ScriptForm` and `PulsanteSalva` must pass unchanged. Their expected rows and scalars are the same values as before, so a failure would point straight at an accidental edit to a literal or an argument order. Running the formatter a second time in dry-run mode over these files should report nothing, which confirms they are now stable under the tool.